Some of the table's pauses end noticeably early. Qt treats single-shot timers of two seconds or more as coarse, so they can fire up to 5 % ahead of time. The pause after the game starts, before Deal cards becomes available, can end about 325 ms early. The two-second result notices can also vanish before their time. Every pause should end on time: the start pause should keep the Deal button disabled until its full length has passed, and each notice should stay up for its full two seconds. Separately, the rank-judging rule should be testable on its own, without a table.

The judging tests only reach the rank rule through the table. They feed pairs into `judge`, then read the tallies, the score line, the trace, the sound and the notice. The four non-tie outcomes live inside `Compare_cpu_user` as a table keyed on whether x is above y and whether the distance is at least 6. I want that decision to be a plain function, `judge_pair(x, y)`, that returns an outcome and a distance. It can then be checked directly, and `Compare_cpu_user` and the table-level tests can rely on it. The outcome becomes a Tie or one of four patterns. Pattern1 is x above y by 6 or more, and the CPU wins. Pattern2 is x above y by less than 6, and the user wins. Pattern3 is x below y by 6 or more, and the user wins. Pattern4 is x below y by less than 6, and the CPU wins.

The rule test has to pin the boundaries, not just one sample per pattern. Differences of exactly 6 and exactly 5 on both sides of 7 fix the cut at "6 or more". Ace against king and king against ace give the widest gap, 12. Ace against six and six against ace sit just under the cut. Eight against seven and seven against eight cover the smallest non-tie difference, 1. I also want a row with ranks outside one to thirteen, 0 against 14. It should be judged the same way, Pattern3 with distance 14, so the function does not quietly clamp or reject values.

The timing bug is the bigger issue. The old notice test waited 1500 ms, saw the notice still up, then allowed up to 3000 ms for it to clear. That window hides a timer firing 100 ms early. The start pause, 6500 ms before Deal cards is enabled, was never timed at all. For coarse timers, Qt allows firing up to 5 % early, which is 325 ms on that pause. I plan to make these single shots precise timers rather than shorten or pad the delays, because padding would only move the error around.

The new test checks each real pause 100 ms either side of its end. It calls the slot directly through `QMetaObject::invokeMethod` on the window with a direct connection, so the clock starts in the same call. Each wait is measured from a `QElapsedTimer`, so time spent inside the slot is not counted twice. The state is captured as one string holding the Deal button's enabled flag and the notice text. A wrong value then shows both at once.

For `Beginer_start`, the expected state is Deal disabled with an empty notice during the pause, and Deal enabled afterwards. For `user_cpu_tie_timer`, `lose_timer` and `win_timer`, the expected state is the matching notice during the pause and an empty notice afterwards, with Deal disabled throughout. This assumes each of those slots shows its notice and arms its own clearing, which I still need to confirm in the table code. The old test also checked that the label stays visible after clearing; I am dropping that here, since before_the_first_pair still covers visibility in another form.

In earlier_timer_clears_later_notice, the comment about timers firing up to 5 % early no longer holds once the timers are precise, so it should just say that the second notice's own timer could not have fired yet. The file needs `cards/rules.h` for `judge_pair` and the outcome type, and `QPushButton` for the Deal button state. The other test files that move their press and reenabling rules onto the same header change alongside this one.